The error message window always opens at a fixed 517 by 259 size and ignores the "Resize Form" setting. Other result windows already honour it. With that setting on and a larger system font, the error listing window should grow with the screen's DPI like the rest.

Today ResultWindows captures only the show callback. The error lambda builds TfrmErrorMessage from the listing and parent alone, and its constructor calls resize(517, 259) unconditionally. The display-result lambda already receives the TGlobalSetting as an argument, but the error lambda's signature has no settings parameter, so the error form has no way to learn ResizeForm. Rather than widen that callback type, I'll pass the settings into ResultWindows itself and capture them by reference in the error lambda. That reference must outlive the returned callbacks. In RunDesktop the settings are a local that lives as long as the main window. In the MainWindowResults fixture they are the fixture's Settings member, which is probably declared before Window, so it is initialized first.

The constructor then takes a bool resizeForm and sizes itself through DesignSize. Since that helper will serve the error form too, I'm moving it out of the grid-helper header into its own header and source, and dropping the QSize include and QWidget forward declaration from the old header. Every call site has to follow: RunDesktop, the test fixture, and the direct ErrorMessage test, which now passes true. A test could pin down that with ResizeForm off the window is exactly 517 by 259, and with it on the size scales by logicalDpiX over 96.